A history output request can't describe a contour integral request today. It has no place to record the crack it belongs to, a step whose residual stresses are subtracted, the number of contours, the contour type (J-integral, C-integral, T-stress or stress intensity factors), or the crack-growth direction criterion for stress intensity factors. Crack models lose this output information, so it should be carried on the request.

Right now korC_HistoryOutput holds the Sharing and ThirdFlag attributes and a private map of per-step states. Nothing ties a request to a crack, so a "*Contour Integral" request has nowhere to keep its settings. Other parts of this work add kefC_ContourIntegral and growth and interaction data on kefC_XFEMCrack, but the output side still needs the request-level fields. I'm adding KERN_ATTR members alongside the existing ones and not making a separate subclass. That keeps the request a single kind of object, and an empty CrackName is enough to mean "not a crack request". ResidualStressStepName is also empty when no step is subtracted. NumberOfContours defaults to 5, and ContourType is a plain int with the codes 0 to 3 written in the comment.

For the direction criterion I'm using a proper enum, KFactorDirectionEnm, so the names MTS, MERR and KII0 map to numeric values. An omu_EnumTexts specialization gives the text table. kNoDirection maps to an empty string, which probably means nothing gets written for it. This needs the omu_PrimEnum header. The attributes go under a public section before private, which matches how the KERN_ATTR block is already laid out. I should check that the table's values match the enumerators exactly. A test should cover defaults (empty names, 5 contours, type 0, no direction) and round-tripping each direction through its text. The writer and reader still need a look to confirm they consume these fields.